Pressing and releasing Alt on its own does nothing in the program's main window today. On other desktops a lone Alt moves keyboard focus to the menu bar. Keyboard users expect this, alongside Alt+letter and F10, to reach the menus without a mouse.

The program already wraps the platform style in ProgramStyle, a QProxyStyle that overrides drawControl for buttons. Everything else, including style hints, is forwarded to the base style. Whether a bare Alt press activates the menu bar is decided by the SH_MenuBar_AltKeyNavigation hint, and the base style probably returns 0 for it on this platform. That would explain why Alt alone goes nowhere. The simplest and most consistent fix is to override styleHint in the same proxy: return 1 for that one hint and pass every other hint to QProxyStyle::styleHint unchanged. That keeps the rest of the look as it is, and it avoids patching individual menu bars or installing event filters.

A test should check that each menu title and item carries a single access key that is unique within its menu, in every shipped language, submenus included. It should also check that Alt+key and F10 open menus, and that English and left-to-right layout are restored afterwards so later tests are not affected.